When a tree conversion meets two images that map to the same output (x.jpg and x.png both naming x.zvx), the first image in the sorted walk is meant to keep that output and the second is skipped with a message. This breaks if another run replaces x.zvx between the two, for instance by renaming its own output into place. The walk no longer recognises the file as one it wrote, so the second image overwrites it. The walk should remember which output names it has written, whatever happens to those files afterwards, and still catch two names of one file.

Right now walkEntry decides whether an output path is already taken by looking at the file that sits there. It stats outPath, looks up the device and inode in walk.written, and skips the input only when that entry exists and isStill agrees that the file is as the write left it. The comment beside it even treats a replaced file as "an older output like any other". That identity check is the whole test, so it fails in two ways. If another run renames a file over x.zvx after this walk wrote it, the inode is new and the lookup misses. If the file was removed, the stat fails and the check never runs. Either way the second of x.jpg and x.png gets encoded and overwrites the output, which breaks the rule that the first image in the sorted walk keeps it.

The name is what matters here. The walk builds each outPath as outDir + "/" + the stem + ".zvx", so the same spelling comes back every time the same output is meant. I'll add writtenNames, a map from output path to input, next to the existing map keyed by device and inode. After ENCODE_OK I record both. A hit by name decides the question without looking at the filesystem, so neither a replaced file nor a removed one can hide an earlier write. I still want the lookup by file, because a link inside the output tree can give one file two names, and only device and inode catch that. So the lookup by file stays as the second step, still guarded by isStill. A file that another run put in place of an output written under a different name then has no matching entry, or fails isStill, and does not count as ours.

I'll move this into a small helper, earlierInput, which returns the earlier input's name or null. That keeps walkEntry short and keeps the message text the same. One ordering detail: the helper runs before file_is_image, so the name lookup, and sometimes a stat, happen for every entry, not only for images. That is cheap. Inputs that are not images still write nothing and so never count as the second, because the image check still gates the skip. The local struct stat out has to stay in walkEntry, since encodeGuarded fills it with what the write left, and the map keyed by device and inode is updated from it.

Other parts fit with this. openRegular now accepts a regular file that was renamed into place between the look and the open, and the test file header speaks of another run renaming its output into place. The walk's comments need the same update: TreeWalk's comment should say what the name is for and what the file identity is for, and the old line about replaced files being ordinary older outputs goes.

A test should convert a tree holding x.jpg and x.png, and rename a different file over x.zvx between the two entries, or remove it. It should then check that the second image is reported as skipped and that x.zvx is not the second image's output. A link case in the output tree, two names for one written file, should still be skipped as before. A foreign file put at a name the walk never wrote should still be treated as an older output and replaced.